The MySQL setup step lists Mysql.zip and refuses a package with anything outside {drive}\MySQL. But that check reads names through the ANSI code page, whose best-fit mapping can make a fullwidth M or slash look like MySQL\. So it can judge a name differently from how unzip32.dll writes it. It also trusts a listing that fails or names fewer entries than the archive holds, and another program can change the archive between listing and extraction. The step should judge names by the exact paths the library writes, refuse any listing that is incomplete or unclear, and keep the archive unchanged until it finishes.

Today the InstalaMysql step asks unzip32.dll for the archive's listing. It accepts names under MySQL in any letter case and with either slash, and refuses the package before writing anything if an entry falls outside. The refusal is logged under "O arquivo Mysql.zip tem arquivos fora da pasta MySQL:", listing up to ten names and then "(e mais N)". Texts cross the library boundary in the ANSI code page: the path handed in, the names coming back, the printed pieces. That conversion is the weak spot. A code page's best fit turns a fullwidth M, an L with a caron, a sigma, a fullwidth slash or a division slash into characters that spell MySQL\. So what I compare is not what the library writes on disk.

The fix is to make the library speak UTF-8 exactly. I will set option flag 15 alongside 4 and 10, convert the archive path to UTF-8 and raise error 5 if it cannot be given exactly (a lone surrogate). Callbacks will be read as UTF-8, with bad bytes shown as U+FFFD. Then the inside/outside test works on the paths the library writes, backslash-separated. The entry "." is the folder itself and counts as inside. Look-alikes such as "\xEF\xBC\xADySQL\\a.dll" or "MySQL\xEF\xBC\x8F" "a.dll" are plainly outside. I prefer this to a normalising comparison: every look-alike I fold is one the library might still write as it stands.

Some names the library would not write as they stand, or that I cannot read exactly. One is a listed entry whose written name differs from its stored one, like "MySQL/../../evil.dll". Another is invalid UTF-8 such as "MySQL\\\xC0\xAF". These get their own log line, "tem nomes que a unzip32.dll não gravaria exatamente como estão:", and the names follow, with replacement characters where the bytes were bad. The fake's listing entry needs a third field for this. I still need to check how the real library reports such a name.

I need three more refusals. A listing call that returns an error code is logged with that code and the library's message. A listing that names fewer entries than the archive holds is logged as "nomeou 3 das 4 entradas". Without it, a silent gap would let an unseen file through. The archive must also be held from before the listing until the step ends, so nobody rewrites it between check and extraction. If it cannot be held, the step stops with "Não foi possível abrir o arquivo Mysql.zip de modo que nenhum outro programa o altere". The fake runtime needs HoldFile/ReleaseFile events and an unholdable set to drive this.

Progress also changes. It should weigh entries by the listing's 64-bit sizes, matched by name, because the library's 32-bit size before each entry reads 0 for a 4 GiB entry. The callback tests move from Shift-JIS double-byte reading to UTF-8 multi-byte reading.

The test should pin several things. Each refused case makes no folder, leaves c:\MySQL absent, shows one message box and logs the exact lines before the failure. Every case, accepted or not, shows HoldFile before RunInBackground. The final event is ReleaseFile unless the hold was refused. In the successful extraction test, DoEvents becomes second-to-last, followed by the release. Each case is parameterised by an optional arrange hook, hence the functional include. An end-to-end test should also build a real archive with UTF-8-flagged look-alike names and check that nothing new appears in the drive root.